Loading a large script, especially one made of many short lines, needs far more memory than the text itself. The line index can cost more than the text. While the index grows it can hold up to twice the room it needs, and both the old and new copies exist during each move. Big files can fail to load with out-of-memory even though the text would fit.

The index should stay small and be allocated once. Load errors that point at a character position should also be able to say which line it is on.

Today `fromText` reserves `size / 64 + 16` entries in `m_starts` and then pushes each line start. Each entry is a `qsizetype`, eight bytes on a 64-bit build. A text whose lines average well under 64 characters outgrows the reservation and reallocates, and for a moment both the old and new buffers are alive. The text costs two bytes per character. So for something like a file of one-character lines, the index is larger than the text.

My plan has three parts. First, store starts as `quint32`, which halves the cost per line. Second, count the lines exactly in a first pass and reserve once. Third, make that pass branch-free, using `|` and `&` on comparisons, so the compiler can vectorize it and the extra pass is cheap. The count must agree with how `fromText` splits lines, or the reservation is wrong:
- the text itself starts one line;
- every `\n` starts another;
- a `\r` starts one only when the next character is not `\n`;
- a break in the final position starts nothing, which is why the loop stops at `i + 1 < size`.

Pushes then need an explicit `quint32` cast. Offsets of 32 bits only hold up if the text fits, so `fromText` must throw a `toolkit::Failure` above `kMaxCharacters`, which is `UINT32_MAX`. The header declares that constant. The loader's file-size cap probably keeps real files far below it, but the check guards the cast.

The loader will also report the line of a NUL or an unpaired surrogate, so I add `lineAt`. It does an `upper_bound` over `m_starts`, compares against `quint64(position)` so a large position is not truncated, subtracts one, and clamps at zero so an empty script answers line 0.

Tests should check:
- `lineCount` for text with `\n`, `\r\n`, lone `\r`, a trailing break and no trailing break, confirming the reservation never has to grow;
- `lineAt` at line starts, on break characters, at position 0 and on empty text.